Switching between page view and continuous view gets recorded as an undo step of the document. Ctrl+Z then undoes the view switch instead of the last edit and seems to do nothing. A switch made after an Undo also throws away the Redo. View changes should stay out of the edit history and should not mark the document modified.

Page view puts its page margins into the root frame's format. QTextDocument treats every change to a frame format as an undo step and marks the document modified, and it has no public way to make such a change outside the stack. So I'll set the root frame's object format index directly through the private format collection, then mark the contents dirty so the document is laid out again. I'll hold m_ownEdits up around that call so the change isn't raised as a user edit. The view remembers the margins it last set, in m_viewMargins. Headers and footers live in the same root frame format, and undoing or redoing one restores the whole format, old margins included. So onDocumentChanged has to notice when the margins differ from the view's and, through a queued call, put them back once the change is done. m_viewMarginsDue keeps that to one pending call.

Separately, continuous view lays out a copy of the whole document just to count pages. On leaving page view, I'll save page view's count along with the current m_docSerial and page setup, so continuous view can reuse it while nothing changes. Below half an inch of text area the two counts disagree, so that case isn't saved. The regression test should type, undo, switch views a few times, and check that Redo still restores the text, that Undo after a switch takes back the edit, and that undoing to the end leaves an empty document. The known-fault entry for this comes out.